One NewsRetrieval test checks that, without the date override key in the registry, a separate process lets the real clock decide the displayed dates. It writes its own feed dated 15.06.2026 and expects the fixed answer "von:0", so its outcome depends on today's date and will stop holding as the calendar moves. The check should instead expect whatever the current clock yields. It should also reuse the feed and key of the override test rather than repeating that setup.

Right now WithoutTheOverrideKeyTheClockDecides builds its own index and feed with von and bis both at 15.06.2026 12:00, deletes the key, starts a child process with an inheritable output file, recreates the key afterwards so later tests still find it, and compares the child's summary with the literal "von:0". That literal is only right for some dates relative to 15.06.2026, so the test is tied to the calendar. The test just before it, DisplayDatesCountFromTheOverrideWhenItCarriesTodaysCheckNu…, already writes a feed under the same key and works through override rows. It is the natural home for the no-key case. There the expected value can be taken from the real clock, probably a value the test works out early on and keeps as clock, rather than a fixed string.

I fold the body into the end of that test. The separate feed setup and the local const char* key go away. The key there is probably a std::string, so RegCreateKeyExA needs key.c_str(). The final expectation compares clock with the child's summary and says "key missing" in the failure message so a mismatch is easy to read. The child's one-look-per-process behaviour stays as it is, so it still needs its own process. Recreating the key after the child runs also stays, as other tests need it. I should check that clock is computed before the override rows run and that nothing else used the removed test's name.